The VCOM benchmark and related headers don't follow the project's formatting rules. Class and struct opening braces sit on the declaration line instead of their own line. Trailing comments are separated from code by two spaces. The goal is consistent formatting so that formatter runs and reviews stay free of unrelated noise.

In this benchmark file, `Owner` (deriving from `IVComWakeupFunction` and `IVComCallback`) and `RawPeer` both open their braces on the declaration line. Two trailing comments use two spaces before `//`: the one on `m_port` and the one after `client.release()` in `oneWayVcom`. The same pattern shows up in the VCOM interface header, the test fixtures and `LowIOEtherServer`. The probable cause is that this code was written before the formatter configuration was applied, or outside it. The fix is purely mechanical: move class and struct braces to their own line and use single-space comment padding. Function bodies already place their braces on separate lines, so they stay as they are.

I'm applying exactly what the formatter would produce rather than hand-picking a style. That way, later formatter runs leave these files untouched. An empty class such as `VcomTest` likewise gets its braces split onto separate lines. Behaviour must not change at all. The one thing to watch is the comment saying `m_port` comes before `m_listener`, because member order matters there. The build and the existing tests passing unchanged are enough to confirm this.